The print test fixture's header publicly exposes a fixed bill date constant and pulls in QDate for every file that includes it. The bill date should stay an internal detail of the fixture, stated in its documentation, so that tests don't depend on it and the header stays lighter.

Today the fixture header declares a public `static inline const QDate kBillDate{2026, 3, 14}` and includes QDate just for it. `addBill` builds each `BillSpec` with `kBillDate.startOfDay()`. Two other test files include `PrintFixture.h` but switch to `support/PdfText.h`, so they probably only needed a helper and not the fixture itself. A public constant invites tests to couple to the fixture's data setup. I also want the header to carry only what subclasses need.

I'll write the date directly in `addBill` as `QDate(2026, 3, 14).startOfDay()` and move the QDate include into the fixture's source file. I'll state "14 March 2026" in the `addBill` comment so readers still know the date. A file-local constant would also work, but with a single use it adds nothing. Before dropping the member, I still need to search for any remaining reference to `PrintFixture::kBillDate`. Such a test would have to state the date itself or read it back from the bill. A test should confirm that bills are still dated 14 March 2026 at the start of the day and that printed output is unchanged.